In the sale view, printing does not work. After a document is saved, choosing "print on printer" only reports that the "Печат на документа" module is not available. Alt+F9 on a saved stock note does the same with "Печат на оригинал". The operator cannot get a paper copy of a stock note or invoice they have just stored. Saving then printing should produce the stored document: the original, then any copies. It should go straight to the chosen printer when direct printing is configured, and to the preview otherwise, using the program's printer and orientation settings.

Today the print commands in the sale view end in a module-not-available message. The save test pins this down. It saves a stock note with the print-on-printer choice, expects two recorded messages, and expects the last one to be the "Печат на документа" notice. The printer helper can only preview, so nothing prints without a dialog. A test also has no way to see what would reach the printer. I'm giving the printer helper a direct-print entry point that takes a job title, plus a swappable hook that tests can install in place of a real printer.

On the view side I'll add a printing unit. It builds the print document from the header, lines and totals. It checks for an active store and the validation a print needs. It asks once per document class whether item codes are left off. It runs one job per m_printMode and then sends the copies left over straight to the printer. A "DirectPrint" session setting decides between printer and preview. Because the print now demands an active store, the Alt+F9 test will now report the active-store message rather than the module notice. I'll update that expectation.

The save test should set DirectPrint to 1 and disable stock notes without codes, so the codes question is settled beforehand. It should install the hook through a scoped guard so the hook is restored afterwards. It should render each job to a PDF and read back the first page's text. After the save there should be one recorded message, probably the save's own, and one stock note row. There should be exactly one job, titled "Untitled", whose text contains "СТОКОВА РАЗПИСКА" and the line "Артикул A". The "Untitled" title probably means the print runs with an empty document name. That is worth confirming in the job code.